The model 390 catalogue matches columns by exact spelling, but the field names of the older layouts are mixed case. A column written in a different case is missed or slips past the duplicate check. Columns should be found, and duplicates rejected, regardless of case.

Right now the CatalogoCasillas constructor stores the index of each Casilla in m_porColumna under c.columna exactly as written. The repeated-column check is therefore case-sensitive, and so is any lookup that goes through that map. Rows built from the older field tables keep their mixed-case names, and CatalogoDeCampos even derives cuota names by replacing "BI" with "Cuota". Those names will not match a column reference spelled in another case. Two names that differ only in case also get through as separate columns.

I'll key the map on c.columna.toUpper() and run the duplicate check on that same key. The error message keeps the original spelling so it still points at what the layout says. The lookup by column probably needs to uppercase its argument too, and I still need to check that. A test should find a mixed-case column using a different case, and should expect ErrorModelo390 when two names differ only in case.